The shell-script string built in RunHostShell is wrapped at a narrower width than the rest of the file, so it breaks across three awkwardly split lines. It should follow the project's line-length formatting so that the code reads consistently and formatter runs leave no noise.

RunHostShell builds a script that runs the command in a subshell. It sends stdout and stderr to the output file, writes the exit status to a ".part" file, and then renames that file into place. Right now the concatenation is split into three lines at a width narrower than the file's other code. The breaks fall in odd places, for example right before HostPath(status) and in the middle of the mv clause. This is only a formatting mismatch, probably left from a narrower column limit, and the formatter would change it anyway.

I'll rewrap the expression into two lines at the wider limit and keep every token in the same order. The resulting string must not change: the quoting, the newline before the closing paren, "2>&1", and the ".part" then mv sequence all stay as they are. No other code needs to change. Existing tests of RunHostShell output and exit status should still pass unchanged, which is the check that the behaviour stayed the same.